The METAR reader has drifted from the behaviour its callers and test corpus are built around, and it is hard to tell why each rule exists.

Gust and wind-shear increments should be the plain difference from the wind, even when negative. Altimeter groups should be taken as written. Only knots and metres per second should count as wind units. A "9999" after a variable wind direction should read as 10 nm, as it does elsewhere away from the wind. Each reading rule should also carry a comment saying what goes wrong without it.

At present the reader second-guesses several groups. A gust below the wind is clamped to zero by a std::max around the gust increment. The wind-shear rule has the same clamp. Altimeter values are checked against PRESSURE_MIN_INHG/MAX_INHG and PRESSURE_MIN_HPA/MAX_HPA, and anything outside is dropped, so "A0000" or "Q1201" leave the old pressure standing. WIND_UNITS also lists KMH, so "27036KMH" is read as a wind and converted. And a "9999" right after a variable-direction group such as 240V300 goes through the metric-visibility rule, which stores the literal 9999 metres instead of the 10 nm reading that "9999" gets away from the wind.

I want the reader to translate reports, not filter them. Gust and shear increments become plain differences: 27025G15KT gives -10. WS020/27015KT behind a 25 kt wind also gives -10. Pressures are stored as read, so A0000 gives 0 and Q1201 gives 1201 times mb_to_inhg. With the bounds gone, the four pressure constants at the top of the anonymous namespace have no use and can go. Since they are file-local, nothing else should depend on them. KMH drops out of WIND_UNITS, leaving KT and MPS, so a KMH group is no wind group at all and the speed from the previous report stays.

For the variable-direction case, I considered changing what the metric rule stores for "9999". But that rule is also what reads a "9999" right after the wind, for example "05008G13MPS 9999" gives 9999. So I leave it alone there. The narrower fix excludes "9999" only in the variable_position branch. That lets the group fall to its own 10 nm reading, while "8000" after 240V300 is still read as 8000 m.

Edge cases need care. A KMH report now also loses the metric visibility behind it, because that rule keys on wind_position, which is no longer set for it. The shear_group guard still keeps WS groups out of the wind rule. Fraction visibilities with a zero or missing denominator stay passed over. The statute_fraction comment should say that this is because they would divide by zero. The runway-less airport skip in choose_station stays as it is, but it gets a comment: reading runways[0] of an empty list would read past it.

Much of the work is comments, each saying what a rule prevents. Without the wind-shear-only rule, WS020/27045KT would read as a 200 kt wind. Without whole-fraction reading, M1/4SM would read as 4 miles. CAVOK stands for the visibility group. VV groups stop a fog report from reading as clear sky. Runway ranges sit between the visibility and the weather, and convective layers like BKN020CB are still layers. Without the MPS unit, Russian and Chinese stations would keep a stale wind.

Tests have to follow:
- The visibility-forms table should expect 18520 for "240V300 9999" and 8000 for "240V300 8000".
- The wind-units test should preset a speed and check that "27036KMH" leaves it untouched.
- It should pin the -10 gust for both the gust group and the slower shear.
- It should expect pressure 0 from A0000 and the converted 1201 hPa.
- In the corpus, EGLL's visibility becomes 18520, and the LIRF entry built on a KMH wind needs rewriting or removal.